The identity record built on each request goes through a special cached dict-template helper that keeps its keys alive for the whole process. It is an extra abstraction with a single caller. Build the record the plain way, drop the helper, and keep behaviour and tests consistent.

Right now `enter_identity` keeps a never-destroyed static `pysem::dict_shape` holding six literal keys. On every call it copies the template dict and sets the values in key order. The class also holds an extra reference to each key in a vector, and it throws `std::logic_error` when the value count doesn't match. Its only other user is the `shaped(keys, values)` test binding in this helpers module. That binding collects two keys and two values into vectors and returns two dicts built with the values swapped. I want the record built with `pysem::make_dict` and the same six key/value pairs in the same order. That removes the class and its includes.

In this file, `shaped` has to go, along with the `<vector>` include that only it used. Any Python test that calls `shaped` probably needs removing too. After that, the tests should check that the identity record still has exactly those keys, in that order, with `api_key` bound to the request token.